Saving a file writes a temporary file beside the target and then renames it over the target, or into a free name. That rename is not made durable: after a power cut or crash, the folder may still show the old file or no file at all, even though the save reported success. A successful save should survive a sudden loss of power.

WriteThroughTemp writes the bytes to a temporary file in the target's folder and then takes one of two paths. With `replace`, it renames the temporary over the target. Without it, MoveToFreeName moves the temporary to the target name only if that name is free. Either way the function returns true right after the rename. The rename only changes the folder's entry list, and on POSIX file systems that change is not on disk until the folder itself is flushed. So a power cut can roll the save back even though the caller saw success. The fix is to open the folder and fsync it after each successful rename, on both return paths.

I am putting this in a small helper guarded by TESSORA_HAVE_UNISTD, with a no-op elsewhere. An empty folder path needs to mean ".". If the open fails, or the file system refuses the fsync, the save still succeeds; durability is best effort and should not turn a good save into an error. Failed moves skip the sync. A test can only check that both paths still succeed and leave the right contents. Real durability after a power cut cannot be tested here.